The link reader sources and their tests use two brace styles. Function opening braces sit on their own line, and single-statement ifs spread over two lines. The rest of the project expects braces on the same line and short guards on one line. The sources should be brought into that style so they read consistently and formatting checks stop flagging them. Behaviour must not change.

In this file, readLink and systemPath put their opening brace on a separate line. The early-return guards in readLink, the one for a stream that did not open and the one for a missing "link" record, each take two lines. The Windows readLink and systemPath, the registry test helpers and the TestKey/ErrorCapture members have the same layout. So this is a formatting pass over the whole set, not a fix in one spot. The code itself is fine: readLink opens an InFileStream, parses the tree, looks up "link", copies fields such as target, arguments and workingFolder, and returns false on either failure. systemPath returns its input unchanged.

I'll apply the project's formatter settings rather than editing by hand, so attached braces and single-line short ifs come out the same everywhere. One side effect is that the trailing comments in the overlapping-branches test cases get realigned. Since only whitespace and line breaks move, no test needs to change. The existing suites, including the registry branch tests, should probably be rebuilt and rerun to confirm that nothing shifted.